Some files written by other programs have property set sections with a size field that is too small or too large for what the section holds. Some also store the format identifier with its first three GUID fields in the wrong byte order. Today such a stream is rejected as malformed, so the file's title, author and other properties don't show at all. Such sections should be read as far as the stream goes, keeping every property that lies inside it. The set should record what was wrong, and a set like that must never be written back, so a sloppy file isn't made worse.

Today parse() takes the section's size field at face value. If it is under 8 or larger than the bytes left in the stream, parsing fails with "section size out of range", and the property count is checked against that declared size. Section::codePage() reads property 1 when it is a VT_I2 and otherwise falls back to 1252. PropertySet::section() matches a format identifier only byte for byte. So a stream from a careless writer either fails to parse entirely or has its section go unfound. The user then sees nothing, even though most of the bytes are sound.

I want to keep the strict structural checks that really make a stream unreadable. The section offset must stay in range, and the (id, offset) table must fit in the stream, so the property count is checked against the bytes left after the offset, not the declared size. The size itself becomes advisory. When it exceeds the stream, I clamp it to the stream. When it is smaller than the section's own table, I use the stream's length instead. Either way I record a problem string on the Section. Property offsets that point into the table or past the stream are dropped. Ones that point past the declared size but still inside the stream are kept and noted as well.

I prefer noting problems per section over a single parse flag, so the caller can see which section went wrong. PropertySet::problem() returns the first one. The header has to say that a set with a problem is read but never written, because its raw bytes no longer describe a consistent layout. The format match moves into an isFormat() helper that also accepts the GUID with its 4-, 2- and 2-byte fields reversed, and section() uses it. I also split out declaresCodePage(), probably so callers can tell a missing code page from an explicit 1252. codePageKnown() lets callers check encodability before they try to write.

The component that loads compound files needs to carry these problems and refuse to rewrite a set that has one. Tests should fix each case: a sound section, a size larger than the stream, a size short of the last properties, and a size short of its own table. Each case should check that all four ids still read, along with the exact problem text.